On the 4G line (link four), a module status report (sub-command 1) declares its own length, and nothing pins down what happens when that length exceeds the status block held in g_4G_RAM. Such a report must be refused like an unknown sub-command. The status block must keep the last report that fitted, whole, so the rest of the system never sees a cut-short or overrun status.

The handler behind receive_pass_4G answers each frame with a status byte and the sub-command. A three-byte report gets {0, 1} and lands at the start of g_4G_RAM, and an unknown sub-command gets {1, 2}. A status report carries a two-byte little-endian length, so a PC or module can declare far more than k4GRamSize. The current handler probably copies it without checking that length against the block, which would overrun it or leave it truncated. The handler has to compare the declared length with k4GRamSize before touching g_4G_RAM. If the report does not fit, it refuses with {1, 1} and writes nothing. I prefer refusing to clipping the report to the block size, because a clipped status would look valid while being incomplete.

The bounds matter. A report of exactly k4GRamSize must still be accepted, so the check is "greater than", not "greater or equal". One byte over must be refused, and so must a large one whose length has a non-zero high byte (1000). The test sends these three reports in order: a full-size one, then the two over-long ones. It then compares all of g_4G_RAM, up to its last byte, with the full-size report's payload. That proves both refusals left the block untouched.